Generating task movements for a large office is far too slow. Every movement costs at least one database round trip, and replacing a calculated or imported one costs a savepoint, a delete and an insert. A year of monthly tasks across many establishments therefore sends an enormous number of statements. I want the generation to run close to the database's own fast bulk-write speed. The results must not change: new movements are created, calculated or imported ones are replaced, and typed ones are kept. A refused movement must still be reported by its key, must not be counted, and must leave any old row in place.

Today `GravarMovimento` looks the key up in `FExistentesEstab`, which is filled once per establishment by `LerExistentes`. A new key goes through `Inserir`, which binds eleven parameters on the prepared `FInsert` and executes it. An existing key with origin 2 is skipped. Any other existing key opens a savepoint with `TnTransacao pontoSalvo(2)`, runs `FDelete` and re-inserts. If that insert hits a key violation, it rolls back to the savepoint and adds the `nKivSGerarMovimChave` message. So the cost scales with the row count: one statement per new row, and a savepoint plus two statements per replaced row. That is the bottleneck on a big office.

I'll move the writes onto the batch writer, `TnGravadorLote`, which the clean-up process's deletes are also moving onto. It takes the connection, the table name and a column list, and it accepts Acrescentar, Substituir or Excluir per row. A column list plus a positional enum keeps the setters readable. I considered keeping the prepared statements and wrapping them in one bigger transaction, but that still leaves one statement per row plus the savepoint dance. The batch writer also reports the rows the database refused, so I no longer need per-row savepoints to survive a key violation. Per the contract I'm writing into the comment, a refused Substituir leaves the old row as it was. I still need to confirm that the writer really guarantees this on both SQLite and PostgreSQL.

Counting changes shape. `FGerados` and `FAtualizados` are incremented when a row is queued, because the outcome is only known once `Gravar` runs. After that, `ListarRecusados` walks `Recusadas()`, decrements the matching counter by operation, and rebuilds the message from the stored values in `Valores` plus `Mensagem`. The typed-by-user check moves ahead of the setters, so a kept row touches nothing. One detail needs a look: an empty `valores` is now written as a null string instead of an empty memo. I believe that matches what the column should hold when there are no extra fields, but the readers of `VALORMOVIM` should be checked to confirm they treat null and empty the same.

While I'm in the loop, `nDatasTarefa` is recomputed for every task of every establishment, even though it depends only on the rule and the holidays. I'll cache it in `FDatas`, keyed on `Periodo`, `Dia`, `VctoSabDomFer`, the holiday table (with -1 for none) and `Meses`, and clear it at the start of `Executar`. The key omits `faixa`, which is safe only because the range is fixed for the whole run. The holiday table moves into a local variable so it can go into the key.

Elsewhere, the header loses `FInsert`, `FDelete` and `Inserir`, gains `FDatas` and `ListarRecusados`, and changes the `GravarMovimento` signature. `PrepararComandos` keeps only `FExistentes`. The writer is created before the progress form and flushed once after the establishment loop. I should check how much it holds in memory before flushing on a very large run. The bench also changes, comparing against raw SQLite inserts or PostgreSQL COPY and reporting the statements sent.

Tests should pin down several behaviours. A fresh table must get every movement, with `FGerados` equal to the row count. A second run must replace every calculated or imported row, count them in `FAtualizados`, and leave typed rows untouched. A null responsible user must be written as null. A refused insert or replace must not be counted, must produce one message naming company, establishment, task and the date in dd/MM/yyyy, and, for a replacement, must leave the previous row intact. Finally, a table checksum taken after generation must match the one produced by the old path.